The converter does not recognise HEIF or AVIF files today, so photos from phones and modern cameras cannot be opened or converted. It should detect both formats by brand and report the size the decoder actually shows, after crop and rotation. It should also read their metadata and respect each encoder's side limits.

Right now, detectFormat walks through the signatures of the known formats and returns nullopt once BMP fails to match. readHeaders and maxSide have no case for HEIF or AVIF. Neither format has a magic number at offset zero. Both are ISO boxes, so I tell them apart by the brands in the first ftyp box: the major brand and the compatible list. An "avif" brand means AVIF, and a HEIF brand means HEIF. One header reader can serve both, because they share the meta/iprp structure. I declare readHeifHeaders and heifFormatOf next to the other readers and fall back to heifFormatOf at the end of detectFormat.

The size has to be the one the decoder produces. That means ispe cropped by clap and then turned by irot and imir. I apply these in the order the ipma associations list them. libheif 1.15 puts the turn before ispe, with ispe already giving the turned size, so in that case the turn must not swap the sides again. A turned picture drops the EXIF thumbnail. I set the side limits at 65535 for x265 and 65536 for libaom. metadataWriter passes these formats through, because their encoder stores the metadata. Tests should check the brand detection, both property orders, crop, and mirror.